After a flood, the total of dropped datagrams is often never reported. The first datagram after a quiet second can find that more datagrams were dropped at the very end of the flood, and then nothing is said about them. The final total should be reported whenever the quiet second ends.

In `drops_due` today the condition is `grew ? now_ms - w.said_ms >= drops_every_ms : quiet`. The quiet second is only checked when the count did not grow. A flood's last datagrams are usually the ones dropped, so the first datagram after the pause sees a higher count and takes the growth branch. There a minute has rarely passed, so nothing is said. The next datagram then sees no growth but probably comes within a second of the one before, so it is not quiet either. The total stays unsaid until some later pause.

I will make quiet win on its own: `quiet || (grew && …minute…)`. The growth that shows up after a pause belongs to the flood that just ended, so the total is said then. Growth without a pause still throttles to once a minute, and `count == w.said` still returns early. The header comment about the drop watch drops the "finds no new drop" wording. The test should check that a grown count at the first datagram after a quiet second is said, and that steady growth is said only once, a minute after the last report.